The program that renders each window for screenshots or visual checks has no entries for the Morse converter, the vocabulary translator or the interpreter. Those forms now exist, but no picture of them can be taken. Each should get a named entry, "morse", "translator" and "interpreter", that opens the window from the menu and puts it in a realistic, non-empty state. For the translator that means a small word list in one category, shown in the grid. Then the three windows can be reviewed and compared alongside the others.

The screenshot program in main keeps a table that maps names to lambdas. Each lambda calls frmChoice() to set up the menu, opens one form, acts on it the way a user would, and returns the form as a QWidget. The existing entries follow this pattern, for example the rock-paper-scissors one that checks a box and clicks OK. The Morse, translator and interpreter forms are not in the table, so there is nothing to capture for them.

For Morse I open frmMorse and type into txtText with typeText, using "sos\rhi ". That exercises Enter and a word break so both boxes show content. Then I click cmdEOM so the prosign appears as well. A bare empty form would say little.

The translator is harder, because its grid reads from Voc.mdb. An empty store would give an empty grid. I seed it first on a separate Ado::Connection, named "Shot", scoped in its own block and closed before the form opens, so the form's own connection sees a settled file. I reach the file through App::dataFile with write access. VocStore::open should create the tables if they are missing, though I still need to confirm that. I add the "Home" category and the "Noun" type, then a handful of words. Two words carry an umlaut, so the literals go through QString::fromUtf8. One English entry has parentheses, which shows how the grid renders punctuation. After Show I select index 0 in cboCategory and call cboCategory_Click directly, because setting the index alone probably doesn't trigger the listing.

The interpreter likely depends on frmTrans having loaded the store, so I show frmTrans first and then frmInterpret. Then I fill txtInput with a sentence that uses the seeded words. That needs RichTextBox for setTextValue, plus the modTrans, App and the new form headers. One thing to check: does the translator's seeding persist into the interpreter shot when both run in one process? Running the same seeding twice could also hit duplicate-name checks on addCategory. A quick run of each name on its own, and all together, should confirm that no entry fails and none shows an empty window.